Building a report is slow when it has many objects. Each object looks up its properties and its parent by name one at a time, and every name lookup walks the whole report tree. Separately, when the report's own SQL query is invalid, the error escapes as an exception instead of being shown. The user should be told the query is invalid, and nothing should be displayed.

Right now `procura(run, nome)` calls `run.report->find(nome)` and then searches every child of `semPai_`. So each object that names its parent or holder triggers a full walk of the tree. Properties are also read per object. I'll read every property of the report's objects once, in `lePropriedades(idRelatorio)`. It orders them by object, then the type's `ordem`, then type and id, so each object's properties apply in a stable order. They go into `propriedades_`, with the parent property kept apart in `pais_`. Names go into `nomes_`, folded to one case. `registra` adds each node as it is created, starting with the report itself, so `procura` only needs the name and no longer needs the run. The existing search goes through `run.report` before `semPai_`, so I need to check that the first object registered under a name still wins.

`abreDados` now returns bool. It catches `AppError` from opening the `SqlDataset`, now on `banco_.leitura()`, and shows "Consulta inválida!" with the error message. `monta` then returns nullptr, so callers must be checked to handle a null run. An empty statement still returns true and gives no dataset. Tests should cover two things: a report with duplicate names in mixed case resolves its parents as before, and a bad query yields nullptr plus the warning.